The source doesn't follow one layout style. Function braces, case labels with their statements on one line, closing namespace braces with no comment, and over-long lines all vary from file to file, and this delivery-method test file has misaligned trailing comments and a line that runs too long. The whole project, tests included, should be brought to one consistent formatting so diffs stay clean and reviews focus on behaviour.

In the delivery test, the table of split cases has trailing comments that don't line up with each other. The entry for a name containing a bar and the entry with no bar each sit at their own column. The expected bytes for the hidden-last-line test are a single very long constructor line. None of this affects what the tests check. It is formatting drift, and the same kind shows up across the project: opening braces on the signature line, one-line case labels, wrapped operators placed at line ends. I mean to apply the project's formatter settings everywhere rather than hand-fix only the spots I happen to notice. That keeps the result repeatable.

For this file, the formatter aligns the comment on the "a|b|7|1" case with the one on the Kurier case. It leaves the "1abc" comment at a single space. It breaks the QByteArray initialiser after the opening parenthesis. The string literal and every expected value stay byte-for-byte the same, including the \xF3 escape, so the existing tests still pin the same behaviour. I only need to confirm they still build and pass.